Several windows, this chart window among them, make their labels and push buttons with the same hand-written steps: create the widget on the window, set its design name, place it, and for buttons connect the click to a handler. The copies can drift apart. I want one shared way to make a named, placed control, used everywhere, with each window behaving exactly as it does now.

In ChartWindow's constructor, the label lambda creates a QLabel on this, sets its object name from the design name, and sets its geometry from Px(at). The button lambda does the same for a QPushButton and also connects clicked to the handler with this as context. The command and list forms repeat the same steps. I'll put a MakeControl template in the platform controls header. It forwards constructor arguments before the parent, so the caption goes in first, then sets the name and geometry. MakeButton builds on it and connects clicked with the parent as context. Since the parent is this, the connection is the same as before.

The window-specific work stays in the lambdas: the captions font, setAutoDefault(true) so Enter presses a focused button, and the Px conversion of the rectangle. The name, place, parent and handler wiring should not change. A test should find each control by object name, check its geometry, and check that a click on a button still runs its handler.